Building a formatted error across the codebase means wrapping `fmt::format(...)` inside `kalu_ui::fail(...)` every time. This is noisy and makes many call sites wrap awkwardly. Error construction should accept a format string and arguments directly, so failure messages are as short to write as log calls.

Right now `load_metrics` and many other call sites build a message with `fmt::format` and hand the resulting string to `kalu_ui::fail`. The format step is pure boilerplate. It pushes lines past the column limit, as in `connect_any`, `UsersPane::start` and the legacy account import, where clang-format then splits the call awkwardly. I want `fail` to take a format string plus arguments and do the formatting itself. Then each site becomes `kalu_ui::fail("{}: {}", path.string(), document.error())` and so on, and the resulting messages should read exactly as they do today.

The edge cases sit in the overloads. A plain literal such as "server rejected the saved credential" and a moved `std::string` error must still bind to the non-formatting path. A literal that contains braces but has no arguments should probably not be run through the formatter. I still need to check how `fail` is declared in its header so the variadic form stays compile-time checked and does not clash with the single-argument overload. A test should confirm that formatted and unformatted calls produce identical error text.